When an engine (Torvane) document opens, its child window's right-hand pane is still an empty placeholder, so no search results or cam list appear. The pane should show the document's real output view, and only for engine documents. The engine then has a view it can refresh, focus and query for the selected row.

Right now CChildFrame fills both sides of m_pSplitter with plain MakePane placeholders. Nothing owns an output view, so the host has nothing to give the document when it wants to refresh results, mark a no-match state, or read the selected cam row. I'll have the frame check the document type. If it is a CTorvaneDoc, the second pane becomes a COutputForm. Otherwise it stays a placeholder, so m_pOutputView stays null for other documents. The frame keeps a raw pointer, because the splitter owns the widget. It also exposes GetOutputView() so other code can reach the view without digging through the splitter.

The host needs the pointer too. Once the title is synced, the frame registers the view with the host and calls OnInitialUpdate. In the destructor, it clears the registration before detaching the document, so the host never touches a dead widget. UpdateViews should forward OnUpdate to the view. A test should check two cases: a non-engine document gets a null output view and a null-safe host, and an engine document gets the view registered and later unregistered.